The goal summary in the report gathers median, worst and never-settled figures for guitar and bass in three near-identical pieces of code. One covers the settle time, one the settle time against the note's track, and one the settle time against all partials. They have drifted apart: one computes the worst value by hand while the others use the shared helper, one does not count notes that never settle, and one sits in the middle of the printing. Collapse them into a single path so a future settling figure gets the same treatment. The printed report must not change.

The summary at the end of main has three lambdas that do almost the same job. settleStats walks a Group's notes, collects every non-negative settleMs, counts the negative ones as never settled, and returns the median and the worst. It finds the worst with an inline max_element guarded by an empty check. trackStats does the same over trackSettleMs, but it uses worstOf and keeps no count of notes that never settle. allStats does it over settleAllMs with a count and worstOf. It is declared after the first goal lines are printed, between two printf calls, so its results are computed in the middle of the output code.

These three are near copies of one another, each made over a different settling figure. Apart from how they find the worst value and whether they count notes that never settle, the only difference between them is which NoteResult field they read. I can pass that field in as a pointer to a data member, double NoteResult::*, and read it with n.*settle. That gives one lambda with one signature. I prefer this to a lambda that takes an accessor callable because the fields are plain doubles, and the member pointer makes each call show exactly which field it reads. A small template would also work, but it adds nothing here. The merged lambda always uses median and worstOf, so all three figures compute the worst value the same way.

The signature now always returns a never count, and the track figure has nowhere to print one. I give it a throwaway int, unused, and reuse it for both the guitar and the bass track calls. That is harmless because nothing reads it. All six calls then go together right after the steady and steadyNote gathering, and the allStats block leaves the printing section. The printf that reports "against the period of all partials" still reads gaMed, gaWorst, gaNever, baMed, baWorst and baNever, which are now declared and filled earlier. I will keep the variable names so none of the format calls need touching.

Behaviour should stay the same in every case. A negative value still means "did not settle": it is left out of the median and the worst, and it is counted where a count is used. For an empty vector the old settleStats gave 0.0 for the worst. Switching it to worstOf keeps that only if worstOf also returns 0.0 on empty input. I need to confirm that in its definition before relying on it, because a group with every note unsettled is exactly the case where it matters. median on an empty vector is unchanged because every path already called it.

I will leave the steady figures alone. They are built from separate vectors filled in the gross loop, not from a per-note settling field, and steadyWorst keeps its own inline max_element. Elsewhere the same cleanup is happening for the spectrum code: the windowed, zero-padded FFT that sidePeakDb and printPeaks each built is now shared. It fits the same aim of keeping the measurement paths from drifting, but it does not touch this summary.

To check the change, I will run the report before and after on the same input and confirm the output matches exactly, including the met or MISSED marks, which depend on gMed, gWorst, gNever and their bass counterparts. A case where every note of one group fails to settle should still print a worst of 0 and the correct never count for both the plain and the all-partials figures. That case pins down the worstOf empty behaviour.